Serial ports appear only as bare COM numbers, which tells users little about which adapter is which. Two adapters without serial numbers, such as CH340s, swap numbers when they are plugged in a different order. A fixed port named by its /dev/serial/by-id link is not recognised as the adapter it points to. When a port will not open, the user is not told why, and a search over that port waits out its whole time-out. I want each port to show its device and what the system says about it, and a port that is without a serial number to keep the number of its USB socket. A failed open should give a short reason and a fix, such as joining the dialout group, in every language.

Today `PortDirectory::Assign` sorts devices by `identity` and gives each one its `PreferredNumber`, moving on when a number is taken. Mapped entries are written first, and a listed device is skipped when `Find` already knows its path. `Find` only compares `devicePath`. `SerialDevice` is just a path and an identity, so these tests build it with two-string brace literals. There is nothing to describe a port with, and nothing that keeps the reason an open failed.

Numbering breaks for adapters without a serial number because their identity probably comes down to the kernel name. That name follows plug order, so `ttyUSB0` and `ttyUSB1` trade numbers after a replug. For these adapters the stable fact is the socket, the /dev/serial/by-path link. I will build the identity in one place, `SerialDevice::Identity(vendor, product, serial, byPath, name)`. It uses `usb:vid:pid:serial` when a serial number exists, because that identity should follow the adapter to any socket. It uses the by-path link when there is none, and `name:` for plain ports such as ttyS0. I could instead sort by path or by plug order, but that is exactly what moves numbers around today.

`SerialDevice` also gains the by-id and by-path links, a description, a manufacturer and a serial number. I will change the tests to a small `Device(path, identity)` helper so they no longer depend on the struct's field order. `PortDirectory` keeps a `devices` array next to `devicePath`. In `Assign`, a listed device that matches a map entry by its path or one of its links is stored under the mapped number and is not numbered a second time. With `onlyMapped`, devices that match nothing are still dropped. `Find` also matches a device's links, so a port can be found by its by-path or by-id link as well as by its kernel path. `Label` builds the text joined with " – ": the COM number, then the path if there is one, then the details. The details are the description followed by manufacturer and serial in parentheses. When only manufacturer and serial are known, the parentheses stand alone. When only a name is known, it appears on its own. When nothing is known, the label is just the COM number and the path.

For failed opens I will add `PortOpenFailure`, with a `PortFailureCause` of PERMISSION, BUSY or GONE. It holds the device, the group to join and some detail. `Message` prefixes the COM number. `Reason` omits it. `Mark` is a short note for menus, such as "permission denied (group dialout)". The messages go through the existing language strings, so German and Czech keep the device prefix and the `sudo adduser $USER dialout` command exactly as written. `Probe` checks a path without holding it open, and `SerialPortDevice::OpenFailure` reports why its own open failed.

Other code has to follow. The port table needs labels, lookup by path, and a per-port failure record. The COM menu should grey out a failing port and show the reason as a tool tip, and it must escape `&` in labels. The ports listing switches to the dash format, and identify should stop at once when none of its ports can be opened. Each of these still needs a careful look.

The tests should pin down several things. Swapping plug order of two CH340s without serial numbers must keep the numbers tied to the sockets, and the by-path link must find the same number. A serial-number identity must ignore the socket. All five label shapes need a case. A mapped by-id link must be found under its number, under both its kernel path and the link, with its description. The English permission message must match exactly, and the other languages must keep the prefix and the command. A second open of a held pseudo-terminal must report BUSY. A missing path must report GONE both from an open and from `Probe`, and a free pseudo-terminal must probe as openable.